Coding and decoding chunks spends more time than it should in the entropy-coding layer. The rANS encoder allocates a fresh word buffer for every chunk. The decoder's per-slot table is large enough that the many tables one chunk uses push each other out of the first-level cache. Its renormalisation branches on the data, and the bit reader does extra work on every call. I want encoding and decoding to be noticeably faster with byte-identical output. Truncated or overlong code must still be caught exactly as it is today.

Today `Encoder` owns a `words_` vector sized `symbols + 4` and allocates it at construction, so every chunk pays for an allocation and for page faults. `finish` reserves space and then pushes the output back one byte at a time. On the decode side, `DecodeTable::slots` holds one packed 32-bit entry per slot (symbol, distance from start, frequency). `Decoder::get` looks the entry up, updates the state, and branches on `x < kRansLow` into `next_word`, which checks bounds and bumps `overrun_`. `BitReader::get` splits any request over 32 bits into two `get32` calls, special-cases a count of zero, and masks each load down to the whole bytes that fit.

The costs come from three places. The first is the per-chunk allocation. The second is table footprint: four bytes times the scale, times the number of tables. The third is the renormalisation branch, whose outcome depends on the symbols being decoded, so the predictor does badly on it. For the encoder, I let the caller lend a `std::vector<std::uint16_t>` that lives from chunk to chunk. The encoder grows it only when it is smaller than `symbols + 4`, and it keeps `end_` and `head_` pointers into it. A `size()` accessor tells the caller in advance how many bytes `finish` will append. `finish` resizes `out` once and writes through a pointer.

For the table, I store one byte per slot for the symbol, plus a 256-entry `place` array packing frequency in the high 16 bits and start in the low 16. The distance the old entry stored is just `slot - start`, so it does not need to be kept. I considered shrinking the packed entry instead, but symbol, offset and frequency do not fit in 16 bits. `build_absent` fills every slot with `kAbsent` and sets `place[kAbsent]` to `kRansScale << 16` with start 0. The state update then gives `kRansScale * (x >> kRansScaleBits) + slot`, which is `x` again, as before.

The renormalisation becomes a select. I always peek the word at `at_`, which reads as 0 past the end, and then advance `at_` by 2 only when needed. Because `at_` now moves past the end instead of being counted separately, `overrun_` goes away. `overran` becomes `at_ > code_.size()`, and `ended_cleanly` keeps requiring `at_ == code_.size()`. An odd trailing byte still counts as overrun, since `at_` lands one past the size. The constructor peeks and advances the same way.

In `BitReader`, the inline fast path handles counts up to 56. Wide reads and refills move out of line and are marked `[[gnu::noinline]]`. After a load with 8 bytes available, at least 56 bits are buffered, so a single refill always covers the request. The load no longer masks: bits above the counted bytes belong to the following bytes, and the next load ORs those same bits back in, so OR-ing them twice changes nothing. A count of 0 now yields a mask of 0 with no special case. One thing still needs a look: whether `ended_cleanly`'s check on the last byte's leftover bits could see those stray high bits. Probably it cannot, because they exist only while at least one byte remains unread.

Every caller that constructs an `Encoder` needs to pass a persistent words vector, probably from the chunk scratch. Tests should pin down several things: a too-small caller vector gets grown; `finish` appends exactly `size()` bytes after existing content without disturbing it; round trips are unchanged; cut-off code is still reported as overran; and the bit reader handles wide, zero and past-the-end reads.